The draws controller can only save a table back to the file it came from. It also loads every table as the built-in database. The user's own databases (alternative, private, random) need to be written to other files. They should be loaded as they are. A failed write must leave the existing file untouched, and tests need a way to force that failure.

Today HuzasokVezerlo::AdatbazisMentese calls kvx::AdatbazisMentese directly with the loaded table, jatek_ and utvonal_. Nothing can write a table to a different path, and no test can make a write fail. HuzasokBetoltese also hardcodes b.AdatbazisTipus = true. That means a user's database would get its dates corrected and its draw size kept as if it were the built-in one. I'll take the flag from p_.Adatbazis.AdatbazisTipus instead.

For writing, I'll add a replaceable AllomanyIro, a std::function taking a path and a byte image. By default it calls writeFileAtomic, so a failed write leaves the previous file as it was. I'm choosing this over overriding kvx::AdatbazisMentese because the image from AdatbazisKep with HuzasIroVerzio can be built once and passed to any writer. Both the existing save and the new TablaIrasa go through it.

Building the image may throw std::bad_alloc. I'll catch that and treat it as failure. TablaIrasa tells the user nothing; the caller decides what to say. AdatbazisMentese keeps its messages. Tests should swap AllomanyIro for one that returns false and check that the file's contents are unchanged.